When a host restores saved state into an instance whose parameters it has already moved, some parameters do not read back the stored values. A toggle that a host set to a raw normalised value such as 0.233 reads as off. After "off" is restored it still reports 0.233, and its listeners are not notified. Restoring state should leave every parameter, toggles and choices included, reporting exactly the stored value. The host should hear of every parameter that changed. Restoring an instance's own state should change nothing.

Right now setStateInformation sanitises the XML, calls apvts.replaceState under identityLock, and then applies the instance name and the reference peer and snapshot. The tree only pushes values that differ from its own after snapping. A discrete parameter holding a raw normalised value like 0.233 already snaps to the stored "off", so nothing is pushed. Its getValue keeps returning 0.233, and the host never learns of a change. I want a pass straight after replaceState, still inside the lock. It walks every ranged parameter and reads the stored raw value from apvts.getRawParameterValue. It converts that value with convertTo0to1 and compares it to getValue. If the two are exactly equal there is nothing to do. Otherwise a discrete parameter always takes the stored value through setValueNotifyingHost. A continuous parameter takes it only when convertFrom0to1 of its current value differs from the raw value. That way a value which already means the stored one is left alone, and restoring the instance's own state produces no change notifications.

Non-ranged parameters are skipped. The test should start from a source instance with a toggle, choices and continuous values set, plus bypass, and save its state. It should then restore into fresh instances whose 36 parameters have all been moved to random normalised values. Every parameter should read back within 1e-6 of the source. Each of the first 35 whose value actually moved should report exactly one parameter-changed notification. Floats come back from text, so an exact match is too strict for them.